Each test suite that needs TLS certificates makes them its own way. One runs a shell script and pins the key through an inline openssl pipeline. Another writes its own openssl script, and the arraysim test calls yet another script. Small file helpers are copied across suites too. The certificate setup and the shared test helpers should live in one place, so that the suites stay consistent and there is less to maintain.

In this security e2e suite, SetUpTestSuite makes a directory with mkdtemp. It then builds a bash command that runs the MAKE_TEST_CERTS script and pipes server.pem's public key through openssl to write pin.txt. Success is taken from std::system's return code, and the pin is read back with the suite's ReadFile. This is the same job the array client test does with its own inline openssl script, so the two can drift apart. The pin command is already written in both places.

I will call snapscan_test::MakeTestCertificates with the mkdtemp path. It returns a TestCertificates with dir, ok and pin, and I copy those into s_certs. TearDownTestSuite still removes s_certs.dir. The mkdtemp assertion stays, because the helper is given an existing path. The include of array_sim_process.h moves to the tests/support location, along with the other includes, and test_certificates.h is added. The MAKE_TEST_CERTS compile definition may become unused here, and the build file still needs a look. The pin should keep its sha256// prefix. Callers depend on that format, and the existing pinning tests should keep passing unchanged.